Several parts of the logging configuration behave poorly. A misspelt route or debug setting in the environment is silently ignored, so people cannot tell why nothing is logged. A `FILE:` route that names a FIFO can hang the process when it opens. There is no way to send records to the system log. Under a service manager that connects standard error to the journal, lines carry a redundant time stamp and no priority. The wanted outcome is a `SYSLOG` destination, output that knows about the journal, refusal of unusable files, and a one-time warning on standard error for each setting that is not understood. The public documentation must describe all of this exactly.

Today the destination parser accepts "STDERR", "STDOUT" and "DISCARD" in any case, plus "FILE:<path>". For a file it calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0640, and it fails only when open fails. That open waits on a FIFO until a reader appears, and it accepts whatever the path names if open succeeds. WriteRecord takes a finished record that already ends in a newline, so every destination gets the same text, time stamp included. The header documents an error return of -1 only for an unknown severity or destination. It says nothing about what happens when OV_SVC_ROUTE_* or OV_SVC_DEBUG holds something unreadable, and in practice those values are probably just dropped.

I mean to open files without blocking and then fstat the descriptor. Regular files and character devices are kept; /dev/null has to keep working. FIFOs, sockets, directories and block devices are refused, and the call returns -1 with the old route left as it was. I prefer this to opening a FIFO for writing and trusting a reader to exist, because a logging call must never stall its caller. For the journal I read JOURNAL_STREAM once, as "<device>:<inode>". I parse it with an overflow-checked decimal reader and compare it against fstat of the standard stream that the record goes to. When it matches, the line starts with "<N>": 2 for fatal, 3 for error, 4 for warning, 5 for notice and 7 for debug. The line carries no stamp, since the journal stamps it anyway. SYSLOG maps the severities to LOG_CRIT, LOG_ERR, LOG_WARNING, LOG_NOTICE and LOG_DEBUG and keeps the program's openlog settings. To make this possible, WriteRecord has to take the stamp and the body separately.

Warnings about the environment must not pass through a route, because the route may be the thing that is broken. They go straight to standard error, once per process, under three new message ids on the bas handle. For OV_SVC_DEBUG I warn only about entries that are malformed or that name a sub-component the product's own handle of that component lacks. Entries for other components may belong to a caller's own handle, so warning about them would be noise. I also pin down the grammar: a name is "*" or built from A-Z a-z 0-9 _ . -, and a level is 1 to 9 decimal digits.

Edge cases shape the fallbacks. An empty route variable counts as unset. An unknown value keeps the default route. A file that cannot be used sends its severity to standard error and not to the default, since debug and notice default to nowhere and the user clearly asked to see them. Keywords stay case-insensitive.

Tests should cover these cases. A FIFO path returns -1 at once without hanging, and the route is unchanged. /dev/null is accepted. With JOURNAL_STREAM set to standard error's device and inode, an error line starts with "<3>" and has no stamp; with a mismatched value the stamp is there. Each bad variable warns exactly once. A debug entry for an unknown component stays silent, while a bad sub-component on "ras" warns.